Deblocking a picture currently goes through three parallel jobs, one per plane, even though the two chroma planes must always be filtered together. Today each job takes its plane out of a locked slot, and the first chroma job to run grabs both Cb and Cr under the Cb slot's lock while the other chroma job finds nothing left to do. The result is a wasted job, a mutex per plane, and a hand-off that is hard to reason about. Deblocking should be organised so luma and the chroma pair are each filtered exactly once, in parallel, without any locking. Output must not change.

Right now `filter_plane` is called once for each of the three slots. A luma slot uses `take` to empty its plane under the slot's mutex and filters it. A chroma slot searches `job.slots` for the Cb and Cr slots by component number. It then locks the Cb slot and exchanges both planes out, so whichever chroma job gets there first runs `filter_chroma` and the other sees empty spans and does nothing. That design only exists because there is one job per plane while chroma filtering needs both planes at once. The locks, the per-slot component tags and the search loop are all coordination cost for a split that does not fit the work.

I'd rather make the unit of work match the filtering. There would be two jobs, luma and chroma, chosen by a small `DeblockPlanes` enum. `filter_planes` would read the spans straight from a plain `job.planes` array instead of taking ownership out of slots. Nothing is handed off any more, so the `<mutex>` include, `take` and the slot machinery can all go. The function can then take `const DeblockJob&`. I'll keep the existing empty-span guards: luma is skipped if its plane is empty, and chroma runs if either plane is non-empty, the same condition as before. `DeblockJob` itself, declared elsewhere, has to swap `slots` for `planes`. The caller in `decode_picture` has to assign `buffer.planes` directly and dispatch `for_each_item(2, …)`, mapping index 0 to luma and 1 to chroma.

One thing still needs a look: whether `job.planes = buffer.planes` copies cleanly, which depends on both being the same array-of-spans type. A test should check that deblocked output is byte-identical to the previous behaviour on streams with filtering enabled. It should also check that `filter_chroma` runs exactly once per picture.